A Flickr set or gallery record today is only data. It holds its ID, title, photos and comments, but it cannot act on the service. You can't list a set's photos or comments from the set itself. You can't change its title, description or cover photo, add or remove a photo, or look a photo up in it. The same gap exists for galleries and their photos. Callers should be able to work with a set or gallery directly through the component that loaded it, and get a clear failure when no component is attached.

Right now TFlickrSet and TFlickrGallery are collection items with fields, collections and Assign, plus a friendship with TWexCustomFlickr. Every request belongs to the component. I'm giving the component listings, create/remove and lookups over what it loaded. After that, a set the user holds still has to go back through the component for anything it does. I want the records to carry their own requests: GetPhotos and GetComments, SetMeta, SetPrimaryPhoto, AddPhoto, RemovePhoto and FindPhoto on a set, and GetPhotos and AddPhoto on a gallery.

A record reaches its component through a private Flickr() accessor, probably by walking the owning collection up to the component. I'd rather do that than keep a separate back-pointer field, which can go stale when records are copied through Assign. Without a component, every request answers false or nullptr.

GetPhotos and GetComments send nothing when the ID is empty. Each listing clears its collection first and answers true whenever a reply came back. This matches the component's listings, so a failed parse doesn't leave stale entries behind. SetMeta sends a single blank for an empty description, probably because the service won't accept an empty value.

The two AddPhoto overloads differ. On a set with ACreate, the call appends a record with just that ID. On a gallery, it builds the record from a "photo" object in the reply, if one is there. The pointer overload returns APhoto only when a reply came back. RemovePhoto returns true only when the service answered and Photos held the photo, and only then frees the record. A private Remove() on the set probably backs the component's RemoveSet.

Tests should cover these cases:
- a record without a component gives false or nullptr with no request
- an ID-less set sends nothing
- collections are cleared before they are refilled
- the description blank is sent
- FindPhoto matches the ID exactly and returns the first hit